When a line reader runs over a terminal, it must hand each complete line to the caller as soon as that line arrives, not after reading on. Reading ahead would leave an interactive user waiting for a line they have not typed yet. The tests should guarantee this behaviour along with the existing stop-when-asked guarantee.

The test helper WatchedSource wraps a source that delivers its text in fixed-size blocks. It counts only reads made after the source has ended or after the callback set stopped. So the existing test shows that read_lines stops when the callback returns false. It says nothing about when each line is handed out relative to the reads. With "a\nb\nc\n" and a block of 2, every read brings exactly one line. A reader that buffers further before calling back would pass today's test while still blocking an interactive terminal.

I plan to give WatchedSource a plain reads counter, bumped on every read, and to have the callback check that reads equals seen + 1 when it is invoked. That pins the rule that the line is delivered on the read that brought it. I'll keep the stop assertions as they are and rename the test to cover both guarantees. A short comment will explain the one-line-per-read setup, because the assertion only holds under it. Whether read_lines itself already meets this needs a look.